When a render fails partway, for example on a full disk or an I/O error, the voice files still come out looking finished. Their length can disagree with what their WAV header announces, and a failed archive read goes unnoticed. Each voice file should end at exactly its announced length, and a failed write or read should be reported instead of being treated as success.

Today RenderCH, RenderTP, RenderDL and the figure renderer end their voice files with a bare platform::CloseAndClear on m_hOutWave, and all of them but RenderDL close m_hArchive the same way. Then it returns kRenderOk no matter what happened. The return value of the close is ignored, and the file is left at whatever length the copies reached. That length may be shorter than the data size the header promises. I want one shared helper for the ending of a voice file and one for the ending of the archive. Repeating the checks in five places would let them drift apart.

The voice helper computes wave::kHeaderBytes plus wave::DataSize(m_nBars, m_nTempo, m_dEighthMs) and sets the file to that size. Setting the size fills a short file with zero bytes and trims a long one. It then closes the file. If the resize or the close fails, it goes through Fail so that both handles end up closed and cleared, and it returns the new kRenderFileFailed. The resize must happen before the close, and the close must run even when the resize fails. The archive helper reports kRenderFileFailed when closing the archive fails, which probably stands for an earlier read that failed.

Each caller then returns early on failure, and all of them but RenderDL leave the archive helper as their last step. RenderPP used to call CloseHandles; it now needs both helpers in order. The session code has to map the new code to an error message. Tests should pin three things: a short output is padded to the header length, a failed resize still closes the handles, and the new code reaches the caller.